Every file sent over a private connection is checked with SHA-256 at the end, and on large files or slow machines that hashing is a noticeable part of the transfer time. We want a much quicker check used whenever both sides can do it, while a peer that only knows SHA-256 can still send and receive exactly as before. The message format must accept either check's digest and still reject anything else. Resumed part files must keep working when the two sides agree on a different check than the one used when the part was written.

Right now the END message carries a fixed-size digest: the header has kDigestBytes at 32, the length bound for END is exactly 32, and the tests build END bodies from Sha256::of or from 32 filler bytes. The receiver hashes everything with SHA-256 and compares. That is correct but costly, and nothing in the protocol allows another algorithm.

I can't simply swap SHA-256 for a faster hash, because an older peer would send a 32-byte SHA-256 digest and reject a shorter END. The HELLO already negotiates feature bits (resume, folders), so the natural path is another bit for a quick check. When both sides set it, END carries a 16-byte XXH3-128 digest. Otherwise it stays with SHA-256. I'll put the hashing behind one Checksum type with a Kind, a one-shot of(), incremental add/result/reset, and bytes(kind). A small fileCheckOf(features) maps the agreed features to the kind, so callers never test the bit themselves.

The message layer only sees a type and a length, so isValidMessage for END has to accept 16 or 32 and nothing in between. In the lengthBounds table the END row becomes least 16 and most 32. That alone would let 17 through 31 slip past the existing checks, which only probe most + 1 and least − 1. So for END the test also needs least + 1 and most − 1 to be Malformed. Whether the length matches the check actually agreed is a connection-level rule, not something the reader can know. That belongs in the connection tests, where SHA-256 under the quick-check agreement and XXH3-128 without it each end the connection. I should also make sure nothing else still refers to kDigestBytes once I drop it.

Resume needs a look too. The receiver presumably hashes the existing part while reading it back, and the kind used then must be the one agreed on the new connection, not the one from when the part was cut. A test that cuts with one feature set and continues with the other, in both directions, should pin that down.

In this test file, the round trip of endMessage should run over a digest of each kind, so both lengths are proven to survive encode and read. The new vector test is the important one, because an XXH3 implementation that is subtly wrong would still round-trip happily. I'll compare the hex output against what xxhsum -H2 prints in canonical form. The inputs are the empty string, "abc", a million 'a's, and a 300000-byte pattern of i % 251, which is long enough to cross XXH3's internal block and stripe boundaries. SHA-256 of a million 'a's is checked against the standard value.

Each vector is also fed to one reused Checksum in pieces of growing size (1, 4, 13, …), after a reset to that vector's kind. This proves that incremental feeding at odd boundaries matches the one-shot result, and that reset after a different kind leaves no state behind. The result size must equal bytes(kind). Finally, fileCheckOf must give XXH3-128 for our full feature set and SHA-256 for resume plus folders alone.